The arrow pictures are stored as JPEG. That means the Windows package needs Qt's JPEG image plugin just to show four small arrows, and the program already ships libjpeg-turbo. The arrows should be in a format Qt reads without any plugin, so the package can leave Qt's JPEG reader out. Separately, desktops and software centres want the program icon larger than the 48 × 48 PNG we have now. Bigger icons should be generated with the other assets and installed, but not built into the program.

The asset generator writes each arrow twice with writeJpeg at quality 95, as arrow-<dir>-normal.jpg and arrow-<dir>-hot.jpg, and the program loads them by the .jpg name through the resource path. Reading those files goes through Qt's image reader, and on Windows that needs Qt's JPEG plugin next to our own libjpeg-turbo. PNG is read by Qt itself. So the fix is to have arrowPicture's QImage saved as PNG, which removes the dependency instead of packaging around it. The arrows are tiny flat-colour drawings, so PNG costs nothing, and it is lossless, which suits their sharp edges better than JPEG. The arrow-name function in the assets code and the resource list both have to move to the .png names. The tests that read the arrows should expect the "png" format. Since the pictures are drawn from fixed seeds, the committed arrows change only in format. The existing size, colour and direction checks still apply.

For the icon I already produce icon.png with cogIcon(48). Calling cogIcon at 128 and 256 and saving icon-128.png and icon-256.png follows the same pattern. Whether cogIcon draws cleanly at those sizes is the thing to verify. The header comment should list the new files and note that they are installed, not built in. The install rules probably need updating to put them in the hicolor directories. That still needs a look.

Tests should check that each desktop icon is a PNG of exactly its size. Each should show the cog: a transparent corner, a light opaque ring and a dark opaque disc. It makes sense to pull the existing per-image cog check out into a shared helper, so the .ico test and the new PNG test use the same sample points scaled by size.